The market quote command writes its per-symbol failure lines ("Timeout fetching quote for …", "Failed to fetch quote for …: …") straight to file descriptor 2. The host has no control over where these diagnostics go. The tests have to redirect the process's stderr to a temporary file and read it back, which is fragile and process-global. The command should report these diagnostics through a log destination that the caller provides. The host can then route them, and tests can check the exact lines without touching stderr. The reply and its content should not change.

Today `QuoteCall` calls a local helper, `write_stderr_line`, when a symbol times out or fails. The helper appends a newline and loops on `::write(STDERR_FILENO, …)`. It retries on EINTR and gives up silently on any other failure. The reason is to emit each line in a single write so that concurrent calls do not interleave mid-line. Because of this the file pulls in `<unistd.h>` and `<cerrno>`. It also means the only way to see these diagnostics is to capture fd 2, which the tests do with a dup/dup2 `CapturedStderr` helper. That helper affects the whole process for as long as it is in place.

I want the caller to own the destination. `FetchQuotesOptions` gets a `log` pointer to a `common::LogSink`. `fetch_market_quotes` dereferences it and passes a reference into `QuoteCall`, which stores it as `log_` and calls `log_.write_line(...)` in place of the helper. I considered having `QuoteCall` copy a sink object or hold a callback. The code already keeps the client and reply by value, but a reference keeps the sink shared with the host and avoids ownership questions. The catch is lifetime: `QuoteCall` outlives the `fetch_market_quotes` call, because it lives on in the pending request's callback. So whatever the pointer refers to has to outlive every call in flight. That is plausible for a host-wide sink and for a test's local sink, since the test waits on the answer. Keeping lines whole now becomes the sink's responsibility, and the sink implementation probably still needs a look for that. The `Reply` type is also moving to `common::Reply`, so the signatures change along with it.

Someone else needs to pick up the rest. The options struct has to default or require `log`, and every caller of `fetch_market_quotes` (the host bridge included) has to set it. If a caller leaves it null, the dereference is undefined, so I should check whether the default points to a stderr-backed sink. The error text itself does not change, apart from the trailing newline, which the sink now adds.

For tests, I replace `CapturedStderr` with `common::RecordingLogSink` and set `options.log` to it. Then I assert `log.lines()` exactly. The mixed-failure case should produce only the MISSING failure line, without a newline. The deadline case should produce only "Timeout fetching quote for SLOW". The all-failing case should produce one line per symbol, in order, while still answering "[]".